Opening a book file that holds a long chain of empty records, such as a file of nothing but zero bytes, takes very long. The record chain is walked one record at a time, and a zero-filled file holds an empty record every 4 bytes, so a multi-gigabyte file means billions of steps. Near the limit, a chain with more records than an int32_t can count is only refused after one record too many has already reached the caller. Such a chain should be refused before that happens, and long runs of empty records should be read about as fast as a scan for non-zero bytes.

Today WalkRecordChain keeps an int32_t index and calls visit(i, record, bytes) once for every record. For each one it asks the reader for bytes, moves position on by the length and reads the next length. A zero-filled file is a valid chain of empty records, each 4 bytes behind the one before it. So an 8 GiB file of zeros means about 2^31 passes through the loop, each with its own reader call and its own callback. BookLayout::add then pushes or extends a run and bumps count_ by one each time, and walkTo compares every index.

The limit check has a second fault. The loop tests i == max only after visit has already taken record i. When the chain goes one record past the limit, visit is called with index INT32_MAX before Corrupt() fires. By then BookLayout::add has probably pushed count_ past what it can hold. I want the check to come before the visit, so no caller ever sees a record past the last index an int32_t can count.

My plan is to let the walk hand over runs, not only single records. The visitor becomes visit(first, count, record, bytes). When the current record is empty, I ask the reader how many zero 4-byte words follow from position on, bounded by the trailer. Each such word is an empty record followed by another zero length, so the whole run goes to the visitor in one call. The reader answers from the block it already holds, or else from the next block. That keeps memory bounded and makes the count cost about a memory scan. The last record of a run still goes through the ordinary path, since its next length is not known to be zero. After a run, if position lands on the trailer, I return without counting one more record. I considered keeping one callback per record and only skipping the reader call, but that still costs billions of lambda calls. Collapsing runs only inside BookLayout would not help walkTo either. Callers that need a single record can place it themselves, because each record in a run lies record.length + 4 bytes behind the one before it.

For the limit, I keep i as an int64_t. A run is refused when zeros > MostRecords - i, and a single record when i already equals MostRecords. Both checks happen before visit. Casts back to int32_t stay safe because i can never exceed the maximum.

Every caller changes. walkTo skips runs that do not hold its index and computes the found record's offset inside the run. BookLayout::Read passes count on, and add(first, count) opens a run keyed on first.length and adds count to count_. The comment on add should say the walk refuses more records than count_ holds. BlockReader needs the new zero-word query, and any other user of WalkRecordChain still needs a look. The sight callback only fires for non-empty bytes, so it never sees a run of empty records.

The test should use a zero-filled buffer that is never stored in memory. A file of INT32_MAX * 4 + 4 bytes should read as INT32_MAX records, with hasMetaRecord true and the last record at size - 8. Four bytes more, and a size of 8,589,934,600, should each raise BookFormatError with the corrupt message. ReadBookRecord at index INT32_MAX should throw on those same files.